When a file was written with the wrong table and two letters came out as the same byte (for example й and щ with -dw), the repair is supposed to choose the right letter at each place. It fails to do this when those letters first appear after the start of the file, the part the way back is found on. There, every place gets the one letter the table changed, so щ is lost throughout the rest of a long file. Such letters should be chosen place by place anywhere in the file.

Right now RepairStep keeps two things. `guessed` is a 256-entry flag array of bytes the table wrote for two or more letters of `page`. `guessed_letters` holds the (byte, letter) pairs that the place-by-place choice works from. In undo_table the pairs are only recorded when `present[v]` holds, which probably means the byte occurs in the start the way back is found on. A byte that only shows up later in the file is still flagged in `guessed`, but it has no letters to choose between. So it gets the single letter the table changed, every time.

I'll drop the `present[v]` condition and keep the pairs for every byte that stands for at least two letters. The rest of the file may hold that byte even if the start does not. With the condition gone, `guessed` is just the set of bytes that appear in `guessed_letters`, so I'll remove the field. guessed_bytes will build its flag array from the pairs instead, and the comments in the header will point to guessed_letters. A test should write text with -dw where the start has no й or щ and only the rest has both. It should then check that at least half of the щ come back.